The PKCS#7 certificate reader and the PFX outline check each carry their own copy of a BER element cursor, with its own nesting limit and its own slightly different tag handling. Both should share one BER reader so they agree on what is malformed and stay in step.

Today the PKCS#7 reader defines a private BerCursor that walks pointers and caps recursion at kPkcs7MaxNesting, which is 64. The PFX outline check has a second BerCursor that works on offsets and caps recursion at its own kMaxBerNesting, also 64. The copies have drifted. The PKCS#7 one rejects a leading 0x80 group in a high tag number and reports a cut-short end-of-contents as kEndOfData. The PFX one does neither. I am moving the cursor into a shared BER reader header and having both files include it. kPkcs7MaxNesting stays a public constant that callers may use, so I keep the name and define it as the shared kBerMaxNesting rather than deleting it. That keeps one source for the limit.

Tests should fix the agreed behaviour for both callers. They should cover nesting right at the limit and one level past it, a high-tag number with a leading zero group, a bare end-of-contents octet at the end of input versus in the middle, and indefinite lengths on primitive elements. Existing PFX tests probably need a look, because the stricter tag rule may now reject inputs that were accepted before.